Login attempts that are refused unchecked, because the whole console has gone past its 10 password checks a second, should get a "too many requests" answer instead of the same 403 as a wrong password. That way a client can tell it was throttled rather than rejected. The throttle test has to accept both answers.

TheThrottleForgetsTheOldestAddressWhenFull sends one wrong password from each of 4,097 loopback addresses, spread over several threads. It counts any response that is not 403 as "not refused". Some of those attempts land beyond the console-wide 10 checks a second and are refused without being checked. Today those refusals probably come back as 403 too. Once the login path answers them with 429, the test would start counting them as failures, even though they are still refusals that count against their address.

I'll widen the condition so that both 403 (checked and wrong) and 429 (refused unchecked) count as refused. I'll also keep the status in a local so it is read only once. I'll update the leading comment to name the 429, and add a short inline note. The test should still pin down that no attempt gets through, for example with a 200. The server side that returns 429 for the global limit is a separate change I still need to check. Any other test that expects 403 under load may need the same widening.